The hotkey end-to-end tests leave two behaviours unchecked. The keypad plus and minus keys should step the zoom factor up and down by one, and the label and slider should stay in agreement. When "Enable CTRL+C if minimized" is ticked on the Misc page and the window is hidden with F6, Ctrl+C should stay bound while the zoom keys are released. Copying should then give the colour now under the cursor, not a stale one.

The Bindings fixture already drives the running app through PressKeys, WaitFor, KeyIsFree and the holder helpers. It checks that keys held by another program fail silently, but nothing asserts the zoom keys or the hidden-with-option path. For zoom I read lblZoomFactor, which I expect to start at 15. I press VK_ADD once, wait for 16, then press VK_SUBTRACT twice and wait for 14. Stepping back past the start point catches an off-by-one or a key bound only one way. I also read the trackbar with TBM_GETPOS, because the label could update without the slider, and the two should agree at 14.

For the hidden case I tick cbGrabIfMin with BM_CLICK and assert it reads BST_CHECKED before going on. Then F6 hides the window, and I wait on IsWindowVisible rather than assume it. KeyIsFree(MOD_CONTROL, 'C') should be false while VK_ADD is free, so the option keeps the copy key registered. The subtle part is that sampling must go on while hidden. So I move the cursor to (400, 400), pump, and focus the other window so the keystroke doesn't reach a hidden app window. After Ctrl+C I expect the clipboard to read "40 40 40". I use a generous timeout there, since clipboard updates across processes can lag.